When the window replaces the HOSTS file with the lists an update just fetched, redirections that the machine's current file holds and that no source gives are lost: a NAS, a printer, or the machine's own name line disappears from the new file. The replace should keep those lines by saving them into own.txt, so that later updates carry them too. The message after the replace should say how many lines were kept. This should happen once only: a second replace must not keep them again, and a replace that fails must not leave them behind.

Today ReplaceHosts hands WriteHostsFile a ReplaceHostsFile call. The old file is kept as a dated copy, and only the lines the lists cannot hold are carried into the new file. After success, the message detail is just what FlushDnsCacheAfterChange returns. ReplaceThroughHelper does the same through the helper and shows result.dns_text. Neither path looks at which redirections in the current file the update's lists would drop. A machine's own entries, such as 192.168.1.7 printer.lan, are therefore lost unless the user had already put them in own.txt.

The shared core already gives me quorvale::KeepCurrentRedirections and quorvale::SaveKeptRedirections, and CliUpdate uses them. The window should follow the same pattern. Before writing, I gather the lines that would be dropped and add them to session_ so they go out with the new file. After writing, I persist them to own.txt. I don't write own.txt before the replace, because a failed write would then leave own.txt changed. Instead, if the replace fails, I take the kept names back out of session_.redirected with RemoveRowsWhere. The lists are then as they were, and the next attempt finds those lines in the file again. I call view_->ListChanged(2) in both places where that list changes. The order matters too: on success the kept line's text comes first, then the DNS detail after a newline, or the DNS detail alone when nothing was kept.

This only makes sense when the lists hold an update's result. So I add update_sources_path_, the sources file whose update the lists hold since their last clearing. When it is empty, nothing is kept. KeepCurrentRedirections takes PlacesOf on that path, the same way the CLI takes places_. I still have to set update_sources_path_ where an update loads into the lists and reset it where they are cleared; I'll need to find those spots. The saved count is reported through KeptLinesText, as in the CLI.

In the helper path the helper writes the file, so I keep the lines before WriteHostsFile. Then I use result.kind == kDone as "replaced", and pass dns_text only on success. On failure the detail stays StepFailureDetail and the rollback still runs. I mark the rollback comment so it's clear why the rows go.

A test should run an update and then replace twice. It should check four things. First, own.txt gains a dated header followed by the printer and the lowercased machine line, while the line already in own.txt and the one the sources cover are not added. Second, the first replace's detail reads "2 lignes du fichier hosts actuel gardees dans own.txt" followed by the DNS text. Third, the second replace shows only the DNS text, since the lines now come from own.txt. Fourth, the HOSTS file contains the machine line. A failure case, where the rows leave the lists again, would be worth adding later.